Every test file defines its own entry point and keeps its helpers (GET/POST strings, small parse functions, structs) in anonymous namespaces or at global scope. Compiling the tests together, for example into one runner, would clash on main and on those names. Each test should still be runnable on its own, and the tests should also be able to share a build without colliding.

Right now TestOrcamentos sits at global scope. The using-declaration for pdv::EscolherOrcamentoDialog leaks into the whole file, GET and POST live in an anonymous namespace, and QTEST_MAIN emits a plain main. Anonymous namespaces only keep names apart between separate translation units. If several test files end up in one translation unit or one binary, the two `main` definitions collide, and so do the POST constants here and in the balança/troca test. I'll wrap each file in a named namespace derived from its file name (tst_orcamentos here) and move the using-declaration inside it. I'll also replace QTEST_MAIN with the shared macro from test_main.h, placed inside the namespace.

That placement only works if the macro expands validly inside a namespace, so test_main.h still needs a look to confirm it. The moc include stays at global scope after the namespace closes. The same edit has to go to every test file, and the login test's metatype declaration probably moves to a shared header. A check should confirm that each test still runs standalone and that a combined build links without duplicate symbols.